When the process's address space is nearly used up, for example under a ulimit -v cap, the program crashes while drawing its windows, because Qt's painting cannot survive a failed allocation. Before that point it should free its memory reserve and warn the user to save. That way open documents survive and the windows can still be drawn.

Today the application holds a memory reserve and gives it back only after a caught failure, in recoverFrom. It also checks large texts ahead of time with requireMemory. Painting is the weak spot: an allocation failing inside Qt's drawing crashes the program instead of throwing something notify can catch. So the reserve has to be released before drawing starts. Releasing it after the fact is too late. I'll hook this into notify. The check runs only on UpdateRequest and Expose, because a window's widgets are painted inside those events. That makes it roughly once per window drawn rather than on every event.

To measure the room left, I map 16 MiB with PROT_NONE and MAP_NORESERVE and unmap it straight away. An untouched mapping uses address space only, and that is what the address-space limit refuses, just as it refuses a drawing's allocations. The threshold, the probe and the check go in the header as statics beside requireMemory. If the reserve is already gone, nothing happens, so the notice appears once. A test should pin down that no release occurs for other event types or when space is left, and that exactly one release and one notice occur when the probe fails.